The Win32 compatibility layer carries shims that nothing in the program calls: critical sections and their guard class, wide debug output, several menu and window-class functions, and probably the calling-thread pseudo handle. Each is code to keep working and tested for no use. I want them gone and the tests trimmed to what remains.

Today the kernel header declares a CRITICAL_SECTION that wraps a heap-allocated std::recursive_mutex, plus Initialize/Delete/Enter/TryEnter/Leave functions, and another header has a CritSecGuard class on top of them. OutputDebugStringW encodes each wide character to UTF-8 with utf8::Encode before writing to standard error when VPDF_DEBUG_OUTPUT is set. The menu code has IsMenu, HiliteMenuItem, InsertMenuItemW, SetMenuDefaultItem and a MENU resource reader. The class code has UnregisterClassW and GetClassLongPtrW. Before deleting anything I need to search the whole project for callers. Trimming is better than keeping untested shims "just in case": the code already guards its own state with std::recursive_mutex directly, so the critical-section wrapper adds nothing.

Follow-ups matter. Once OutputDebugStringW is gone, the kernel source no longer needs win/utf8.h. Its doc comment should drop the line about wide text. kCurrentThreadPseudo stays, but its comment points at GetCurrentThread in win/thread.h, so it needs rewording. Whether the header still needs <mutex> needs a look. For tests, drop CriticalSectionIsRecursive. The pseudo-handle test should pin that CloseHandle rejects GetCurrentProcess() with ERROR_INVALID_HANDLE. The debug-output test should expect exactly "narrow\n" when enabled and nothing otherwise, with a null pointer still writing nothing.